Two programming failures have no proper wording for the user. One is when the module's identifier page changes during a download. The other is when the microcontroller reports details about itself that contradict each other. Today both show up only as a generic "error" plus a number. Each needs a short status name and a plain sentence saying what happened and what to do next, so users keep their DevEUI, JoinEUI and AppKey and know whether to retry.

Today `statusName` maps each known programming error code to a short label, and anything it does not know falls to the default, "error" followed by the number. `failureSentence` turns a code plus the `FailureContext` into advice that uses the port and reset hint. The new codes `PROG_ERR_IDENTIFIERS` and `PROG_ERR_IDENTITY` are probably defined elsewhere alongside the programming logic that returns them. Until they are handled here, users get the bare numeric fallback. I am adding a case to both functions and not folding these into existing codes like `PROG_ERR_PROTECTED`, because the advice is different.

For the identifier case, the sentence points the user back to the earlier messages. Those say whether the saved page was restored and print the saved keys. So the sentence itself does not depend on the port. The identity case reassures the user that nothing was erased and reuses the existing port and reset wording. Tests should check both labels and that each sentence contains the port or key names where expected. It also needs a look whether the code that restores the page really prints those earlier messages.